Every caller that plays a song — the Winamp plug-in's player thread, the WAV writer, the fuzz harness, the benchmark and the test helpers — repeats its own logic for starting, render steps, position tracking and seeking. These copies can drift apart, and the test helper hard-codes 176.4 bytes per millisecond. Playback should be defined once, with every caller and the tests using that one definition.

The test support header's EnginePcm loads a TDmf, calls song.Start(), then pulls the requested portions through song.RenderBlock. Its BytesPerMs is a literal 176.4, which can drift from the output format everything else uses. The fuzz harness, the writer and the plug-in thread each keep their own Render/Seek/PlayedBytes loops over Playing, BlockBytes and SkipBlock. I'm moving all of that into one TDmfPlayback object that wraps the song and owns Start, Render, RenderStep, Seek, PositionMs and Playing. Callers then stop touching the sequencer's step mechanics. I'm keeping it as a separate object over TDmf rather than adding more methods to the song.

In this header, EnginePcm builds a TDmfPlayback over the song and calls playback.Render with each portion. BytesPerMs becomes OutputBytesPerMs, and TDmfPlayback needs the new include; I'm also sorting the includes. Tests should pin down two things. First, rendering through arbitrary portion sizes yields the same PCM stream as rendering step by step, which the writer now relies on. Second, the positions tests compute from BytesPerMs still match what the engine reports.